The reference-line tables that the property read-outs depend on (the wet-bulb and specific-volume line ends and values) are only filled as a side effect of drawing the chart. A sheet or test that wants dew point, wet bulb or specific volume has to run the plotting code through a surface first, and the drawing routines need a mutable state. The tables should come from the core from the chart bounds alone, and drawing should only read them. The property tests should then build tables without any drawing, and should also cover states that fall outside the chart and the construction of the mixed point.

Today Plot_WetBulb computes each grid line's x, clips the saturation height to the top edge, and writes WBX1 and WBY1 into s.tables while it draws. WetBulbData and WetBulbData2 then write the lower ends and WBValue, parsing the label. Specific-volume lines are probably stored the same way inside Plot_SPVol. So the property tests build a drawnChart() through a RecordingSurface just to get numbers, and the plotting code takes a non-const ChartState.

I'm moving the fill into the core as fillLineTables(ChartState&). It uses the same rules: 18 grid lines 5 F apart across the x range. The top of each is on the saturation curve, clipped to sngMaxYValue. For lines 1..11, the lower end sits on the bottom edge when the definition says endsOnBottom and otherwise on the right edge, clipped to the top. The value is the leading number of the label. Specific-volume rows 1..5 are copied from specificVolumeLines(). I could keep the drawing as the single source and call it with a throwaway surface, but that keeps the core tied to the chart library. It also leaves the odd split where a render pass mutates state the sheet reads. With the fill in the core, Plot_WetBulb and a single WetBulbData can take a const state and draw straight from the table ends. WetBulbData2 goes away because the table already records which edge each line ends on. The chart-layer test has to build its state through the core too: bounds, fill, placeStates, constructMixedPoint.

A few edge cases matter. Index 0 of every table stays untouched at zero. Entries 12..18 have only a top end, and that top is the top edge, so their second ends and values must stay zero. The read-outs rely on exactly these zeros: a dew point above 85 F pairs with (0, 0), so it is read from the origin. A wet bulb below the 35 F line does the same. Above the 15.0 volume line there is no pair, the read gives "0.00" and the failure flag is set. The 1e-9 check on WBX1 and the 6e-4 tolerance on the heights and ends have to hold against figures computed independently from the chart definition.

The property tests get regrouped. Closed formulas cover interp in range and beyond the pair. Equal values and equal positions must set the flag, and a later good call must never clear it. Unclamped humidity below the plot stays as one case. The other humidity, enthalpy and Parse cases are leaving this file, so I still need to check they are covered elsewhere. A new table test pins every wet-bulb end and every volume row. The read-out test keeps the bracketing and extrapolation cases, now against the filled tables.

Placement needs its own checks. An outdoor temperature of 125 keeps the previous x, drops y to 0 and sets InterpFailed. A supply temperature of 55.5, not a whole degree, is handled the same way, keeping supplyX with y 0. At 20 F the outdoor point goes to the left edge. A return humidity of 150 has nothing bracketing it, so returnY is 0.

For the mixed point, a 0.4 share with outdoor colder than return should give 63 F. The offset should be 0.92, and mixedY should move that far toward outdoors. A negative share is clamped to 0 and the point lands on return at 75. A vertical return–outdoor segment is tilted by 1 %, so mixedX becomes 6.03. When there is no horizontal difference at all, construction returns false and leaves the previous text and position alone.